The editor's Fichier menu gives no quick way back to plans opened or saved recently, so reopening one means browsing for it again each time. Add a "Fichiers récents" submenu listing recent plans. It should show the list as it stands now, even when another editor window has changed it.

In buildMenus the window takes the EditorMenus built by buildEditorMenus and wires newFile, openFile, saveFile and the other actions to its slots. The menu builder now exposes the Fichier QMenu itself (menus_.file) and an empty recentFiles submenu that the window is meant to fill. Several QRN windows can be open at once, and any of them may add a plan to the shared list. So I don't build the submenu once and cache it. I refill it from the settings each time the Fichier menu opens, by connecting QMenu::aboutToShow on menus_.file to fillRecentFiles. That is why QMenu has to be included here.

The other parts, rememberRecent after an open or a save and openRecent dropping a vanished file with a status line, probably live in the new plans source file. A test should open the File menu and check that the entries match the settings, including changes another window has made.